The print command in the command-line tool sets up its own PDF page: the writer, layout, title, annotations and final file write are all handled locally. The viewer's PDF export and the export and render commands each do much the same work in their own way. The printed page should be produced by one shared export path, so that a PDF from the print command matches what the other entry points produce, and errors are reported in the same words. The command must still print the page geometry values (pix_X, pix_Y, u, PrintOriginX, PrintOriginY) as it does today.

Today Print loads the record, draws the page into an in-memory QBuffer through a QPdfWriter, and sets the resolution, a margin-free page layout and a "CORVALE < name > " title. It builds a PageAnnotationInput from the record identity, lead gain, the delete-id flag and measurements from MeasureRecord, and calls PrintRecordPage. If the result reports an error or the buffer is empty, it prints its own "the PDF could not be completed" message. Otherwise it writes the bytes with WriteOutputs and takes the geometry from result.geometry. The app's RecordFiles has its own WritePdf doing the same steps with a fixed resolution of 600, and the render command has its own PNG encoder. That is three copies of the page setup, and they can drift apart.

I'm moving all of this into the shared ExportService. Print fills an ExportOptions with the display state, the print settings, anonymise taken from deleteId, the file name, the paper, the orientation and the dpi. It sets policy.inputs to the source file, so the writer still refuses to overwrite the record, and then calls Export with FormatKind::Pdf. Errors come back as a FileError and are reported through Describe(). The geometry is the one awkward part, because the CLI prints it and Export only returns an optional error. Rather than widen the return type for one caller, I add a pageDrawn callback to the options and capture the PageGeometry in a local variable. LoadLeads still has to fill the record, but its returned leads are no longer needed here, so I only check it for failure.

CheckOutputs still runs before loading, so bad outputs are refused early. The in-memory drawing that leaves no partial file should carry over, because the service writes through a policy. I need to confirm that Export writes the bytes only when drawing succeeded, and that it calls pageDrawn before it returns. If it is not called, g stays default-constructed and the command would print zeros. Probably Export should treat an empty PDF as an error, the way this code does now. The QBuffer, QPdfWriter, PageAnnotations and PrintPage includes go away, and QPageSize stays for the paper.

Tests should pin down that print output is byte-for-byte the same in layout: same title, same dpi, and the same geometry lines on stdout. They should also check that a failed write produces no file and exit status 1, and that an output path equal to the input is still refused.